The decoders read the recording, paused, replay-loaded and playing modes from copies kept in the shared stream state. Those copies are re-synced by hand from several places: the acquisition, the main window's pause, stop and play handlers, and the end of a replay. When one of those writes is missed, the decoders act on a stale mode. The modes should have a single source that the panel, the transport and the decoders all read and write, so no copy can drift.

Today StreamShared holds four atomic bytes: replayLoaded, playing, recording and recordPaused. The stream decoder reads them to zero the rotation during replay, to know it is playing while decoding logger bodies, and to apply acceptance while recording and not paused. Acquisition separately owns a `modes` object and copies it into those bytes through syncModes. It does this on every frame, after starting a recording and before the transport stops one. MainWindow also pokes the bytes directly in onPause, onStop, onPlay and replayTick. This is duplicated state kept in step by discipline, and any path that forgets a copy leaves the decoder out of step.

I'll give StreamShared a ModeFlags member named `modes` and have the decoder read `shared_.modes.*`. syncModes and the manual writes in MainWindow then go away. Acquisition's own `modes` probably has to become a reference to this shared ModeFlags, and that wiring needs checking. Adding more sync calls would only move the problem. ProbePanel, prepareReplay and DecoderOrientation switch to `shared_.modes.replayLoaded`. The tests set `rig.shared.modes.*` and should still show zero rotation on replay and the same recording and pause acceptance rules.